The status report says nothing about the audio encoder. An operator can see the sampling rate, but not which codec the thread is running (AAC or MP3), how many frames it has put out, how many bytes, or whether any sound is arriving at all. A silent HDMI input looks the same as a working one. The audio thread should report its codec, rate, frame and byte counts, and input levels alongside the other sections of the status, and should update them live while it encodes. Its entry should go away cleanly when the thread shuts down.

Today the audio encode thread only pushes two things into shared state. It calls SharedStatus_setSamplingRate once the input is set up, and it calls SharedStatus_addSoundBytes for each encoded buffer. Neither tells the reader which codec is in use or whether the input carries signal. Other stages, the UDP destinations, the hand-off FIFOs and the recorder, are getting entries on the status board through StatusBoard_add with a report callback. The audio thread should join them in the same style, under StatusSection::Audio.

The codec name is the first gap. The Variant struct knows the stream type and FIFO layout but has no printable name. I'll add a `name` field up front and fill it with "aac" and "mp3" for kAac and kMp3. That way the report can say what it encodes without mapping stream types back to strings.

For the counters I'll follow the pattern the other files use. A small struct holds relaxed std::atomic<uint64_t> counters that this thread bumps and the status thread reads, plus a static report function that takes the object as an opaque context. codec and rate are plain fields set once in start(), before Rendezvous_meet(job.init). Nothing bumps the counters before then. I assume the board's registration publishes the object to the status thread properly; that's worth a check in StatusBoard_add. Frames and bytes are counted only when Buffer_getNumBytesUsed(out) is positive, next to the existing SharedStatus_addSoundBytes call. An encode call that yields nothing therefore doesn't count as a frame.

Levels come from an AudioLevels helper fed with the PCM just before Aenc1_process, and after repairChannels for HDMI, so that repaired channels are what gets measured. The buffer handed to the encoder is interleaved 16-bit stereo; mono capture is spread to both channels. The frame count is therefore bytes used divided by four, which I'll name with constants rather than a bare number. The sample rate goes in too, so the helper can turn sample counts into time. I need to confirm AudioLevels::add tolerates a zero frame count, and that its report is safe to call from the status thread while add runs.

Lifetime is the edge case that matters. The report object lives in EndPath, and the status thread may call into it at any moment. So in teardown it must be removed from the board before the encoder, sound and buffers are reset, and before EndPath itself is destroyed. I'll put status.stop() right after Rendezvous_meet(job.cleanup), ahead of encoder.reset(). If run() fails before start(), the id is still 0. StatusBoard_remove(0) has to be a harmless no-op, which I should verify, since the UDP close path already relies on removing zero ids too.

A test should run each variant and check the following. The audio section reports on=true, the right codec string and the input rate. frames and bytes grow and match the encoder's non-empty outputs, with bytes agreeing with the sound-byte total. Levels read near silence for zeroed input and nonzero for a tone. After shutdown the section disappears and the status thread never touches freed memory, which a sanitizer run across repeated start and stop would catch.